Pressing Stop during a run that records a WMF export deletes any existing file at the export path, even a finished earlier export the stopped run never wrote. Stop should discard the unfinished recording but leave that earlier file exactly as it was.

The current writer test expects the file to be gone after a stop: it writes "an earlier export" to stopped.wmf, starts recording, stops, and asserts that the path no longer exists. The other checks are that MetafileHandle is null, MetafilePen and MetafileBrush are 0, and no boxes are shown. The WMF recording lives in memory and reaches disk only when the run finishes, so a stopped run has written nothing. Deleting the path, probably the same cleanup that removes text exports on Stop, therefore destroys a good file the user made before.

I will keep the in-memory teardown as it is. On stop I will clear CurOutFile instead of deleting it, so no later cleanup touches the path. I will not make WMF start writing early just so the deletion has something to remove. The writer test should check that CurOutFile is "" and that the file's bytes are still "an earlier export", with no boxes. A run-level test should also do two exports to the same name, stop the second one from the menu, and check that the first file is unchanged and MetafileDC is null.